A stray Enter can send settings to a device. On several windows (network settings and each of its tabs, discovery, firmware, password change, the toolbox, and the "Setup senden" comparison dialog), a button that writes to the device can be the default or auto-default button, or can hold the focus when the window or tab opens. An operator who hits Enter or Return then pushes data to the device without meaning to. No button that sends to a device should ever react to Enter. This needs a regression check that also fails when a new send button is added and nobody updates the check.

The risk is Qt's default-button handling. A QPushButton inside a dialog is auto-default unless told otherwise. So when such a button has the focus, or when the dialog's Enter handling picks it, Return or Enter clicks it. For buttons like LMDSpeedButton6 on TNetConF or SendButton on SendDiffDialog, that click sends a record or a setup to the device. The fix itself is in the window code, and I still need to check each of those windows. What belongs in this test file is a check that holds all of them to the rule.

I could test each window by hand with one test function apiece. That would not catch a send button someone adds later. Instead I keep one table, kSendButtons, that maps each window's objectName to the objectNames of its send buttons. The test walks every QPushButton in every top-level widget. It skips buttons whose window() is a different widget, because those belong to a window that gets walked on its own. Any button whose text contains "send", ignoring case, must appear in the table, and every listed button must be neither isDefault nor autoDefault. The text match is a heuristic. Buttons with German captions such as "senden" contain "send", so after applyLanguage with Deutsch.txt they are still caught. To make sure the walk really reached the UI and did not pass by finding nothing, I require that more than 100 buttons were visited.

Not being default is only part of it. The test also needs the window live, with focus wherever it lands naturally. So the data rows cover each window, and TNetConF gets one row per tab index 0 to 3 of LMDPageControl1. For a tab row I set the tab before showing the window. After it becomes active I switch to another tab and back, because a tab chosen while the window is open might move the focus differently than the initial one. Then I check that the focus widget is not one of the send buttons. I press Return on the focus widget, then Enter on whatever holds the focus after that, falling back to the window itself. After both keys, every clicked spy must be empty.

Some of these windows do real work when they are shown. Discovery probably broadcasts on show, so I bind a QUdpSocket to loopback and point the UDP client's settings at it. That keeps the test off the network. SendDiffDialog is not a standing window, so I build one with a sample diff line, parented to the main form, so that it shows up among the top-level widgets.

Clicked spies alone might miss a send that goes through some other path. So I also assert that the send window stays hidden, that the link has no pendingNetworkSend, and that no unexpected prompts were raised. That last one also catches a confirmation question appearing by accident. At the end I hide the target so later rows start clean.

The tests in the other files move alongside this. The "Setup senden" dialog test now presses Return as a hurried operator would, instead of clicking a button. The network-settings end-to-end test now answers a prompt before a streaming send of values that were never read. The window code has to match both of those. This test pins down the part they share: no path from Enter to a send button.